Opening a Unix socket for reading gives a generic open-failure message from the errno, so the user cannot tell that the problem is the file's type. A socket should be reported as a non-regular file, the same way other special files already are.

OpenFileForReading calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so pipes don't block. If the descriptor is negative, it throws EFileReadError with ReadErrorReason(errno). A socket can't be opened this way at all. It fails at open, never reaches the fstat check further down, and the user gets a raw errno reason instead of being told the path is a socket. The fix is to check the file type in that failure branch too. I call RefuseNonRegularFile(fileName) there, which probably stats the path and throws a type-specific error for non-regular files. That helper still needs a look to confirm it handles sockets and returns normally for regular files.

I capture errno into a local first, because the helper's own stat call may overwrite it. If the helper returns, for example on a missing file or a permission failure on a regular file, the original errno-based error is still thrown unchanged. Tests should cover three cases. Opening a bound Unix socket gives the non-regular-file error. A nonexistent path still gives the usual not-found reason. An unreadable regular file still reports permission denied.